The canvas draws a polygon as plain filled rectangles only when it is an axis-aligned rectangle: four corners, or five with the first repeated. Planned-city maps also have L-shaped blocks and other outlines whose edges alternate between rows and columns, and these still go through the painter's slow stroke-and-rasterize path. Those polygons, when filled and outlined with a one-pixel opaque pen inside the picture, should take the fast path too. The pixels must match exactly what the painter leaves, including for outlines that cross themselves.

At present `AxisRectangle` recognises only four corners, or five with the first repeated. It takes corners 0 and 2 as opposite corners that differ in both coordinates, checks that corners 1 and 3 are the two mixed corners in either order, and returns the outline rectangle. `Canvas::AxisPolygon` then fills `r.adjusted(1, 1, -1, -1)` with the brush and the four sides with the pen. When the two colours match, it fills the whole rectangle once. Any other shape, an L among them, returns nullopt and goes to the painter, even though every edge runs along a row or a column.

The painter's rule is simple for these shapes. A pixel is filled when its centre lies inside the polygon by the odd-even rule, and the one-pixel outline covers every pixel of every edge, corners included. For the rectangle this gives exactly x1 to x2 - 1 and y1 to y2 - 1. So I want to generalise the rule, not add more shape-matching cases.

Recognition comes first. `AxisOutlineRects` drops a repeated last point when the count is above four. The count must then be even and at least four, and edges must alternate between rows and columns. The first edge's direction comes from whether `points[0]` and `points[1]` share a y. Zero-length edges are rejected, and that also covers the case where that first test is ambiguous. The spike and the zero-area test shapes then fail the check because one of their edges breaks the alternation or is empty. The odd-length "edges in line" shape fails on its count. All of them fall back to the painter.

For the fill, I gather the column edges and sort the distinct y values of their ends. Each band between two neighbouring values holds rows `top` to `bottom - 1`. A column edge crosses every centre in a band when its `From <= top` and its `To >= bottom`. I sort the x values of those edges and pair them off. A span from `xs[j]` to `xs[j+1]` covers pixels `xs[j]` to `xs[j+1] - 1`, which is exactly odd-even parity for pixel centres. I skip empty spans. Self-crossing outlines need nothing special, because parity handles them. I keep small `QVarLengthArray` buffers so the common case does not allocate. Each outline edge becomes the inclusive rectangle between its ends.

The interface changes from an optional rectangle to a function that appends to two `PixelRects`, one for fill and one for outline, and returns false with nothing added otherwise. `Canvas::AxisPolygon` must then take the union of the outline rectangles as its bounds, require the image to contain it, and paint the fill rectangles before the outline. The single-rectangle shortcut for matching pen and brush colours should apply only when there is one fill rectangle whose `adjusted(0, 0, 1, 1)` equals the bounds, meaning the shape really is a rectangle. The header comment and the test file's description should be reworded from rectangles to outlines.

The tests should compare against the painter for a handful of fixed shapes: an L, collinear edges, a spike, no area, and a slanted side. They should also cover random staircase outlines built from two to six coordinate pairs, rotated, reversed, and sometimes closed with a repeated point. Shapes with more pairs cross themselves and exercise the parity. The existing cases for one-pixel sides and outlines crossing the image edge should keep passing.